The single-instance service carries its own private helper for waking one waiting coroutine when the first of several events fires. The HTTP fetch code now needs exactly the same wake-up, resumed from the event loop and never inside a signal. That code should not get a second copy. The same behaviour should live in one shared place so both users rely on one implementation.

Today this file defines a `Latch` in its anonymous namespace. `open()` is idempotent. On the first call, if a coroutine is waiting, it queues that coroutine's resumption through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a private `QObject`. `wait()` returns an awaiter that is ready immediately if the latch is already open. The queued resume is the part that matters: the coroutine never runs inside a socket signal or a timer callback, so it can drop those objects. The HTTP fetch code needs the same guarantee, because a limit or a failing sink aborts the reply inside its own signal, and the function's end then deletes the reply. I am moving the class into a shared support header. The alternative, a near copy in the network file, would drift apart.

In this file I drop the local class and the `<coroutine>` include, and include `support/Latch.h`. Existing uses should keep compiling unchanged, provided the shared class keeps the same `open()` and `wait()` names and semantics, which I should confirm. Tests should pin down three cases. Opening twice resumes the waiter only once. Opening before waiting does not suspend. Resumption happens from the event loop rather than synchronously inside `open()`.